The simulator, kestacan-sim, has no way to report which version it is. Users and bug reports can't tell which build they are running. Running it with --version should print the program name and version and exit successfully, the same way the GUI app and kestacan-cli do.

Today kestacan-sim's main loop handles --demo, --event-interval, --keep-running and --help. Any other argument starting with a dash falls through to usage() with "unexpected argument", which returns 2. So --version is rejected as an error. The GUI and the CLI are getting version output from the shared kesta::kVersion constant in kestaversion.h. I want the simulator to report the same string, not a literal of its own, because the GUI's old hard-coded "2.5.17" is exactly the kind of drift that goes stale.

I'll add a --version branch before the catch-all dash check. It prints "kestacan-sim <version>" with printf and returns 0, and the usage text gains a matching line. The flag sits in the argument loop, so any bad argument before it still triggers usage() first. Only --version that comes before an error wins. A test should check three things: exit code 0, the output line's suffix matches kVersion, and --version no longer produces the unexpected-argument message.